When a centre opens an existing database file for the first time with this version, or opens one whose indexes are missing or sorted in an older order, the program builds or re-sorts the search indexes. On a large file this takes a while. During that time the program appears frozen, shows nothing and cannot repaint. Users should instead see a window they cannot close, in French. It should say which file is being prepared and why, show the current step and a progress bar, and block every other command. A failed build must still leave the file exactly as it was.

Today `prepareIndexes` does all the work on the connection that opens the file, on the caller's thread. It raises the busy timeout to at least 60 seconds and begins an immediate transaction. If `user_version` differs from `kJetCollationVersion`, it runs `REINDEX JET`. Then it creates each missing index, writes the new `user_version` if it re-sorted, and commits. On the user-interface thread that is one long blocking stretch. A single `REINDEX` or `CREATE INDEX` call cannot be broken up to pump events, so sprinkling `processEvents` into the loop would not keep the program painting.

So the build moves behind a runner that the data layer calls without knowing about widgets. The data layer describes the work, reports named steps with a fraction done, and leaves it to whatever runner has been installed. The platform side runs the work on a worker thread and keeps the user-interface thread in an event loop that excludes user input. After a short delay it shows an application-modal window that cannot be closed. Quick work therefore shows nothing. When there is no `QApplication`, or the caller is not on the GUI thread, the work simply runs inline. Because the build may now run on another thread, it gets its own SQLite connection. The database's own connection must then see and use the indexes built there. The repeated `PRAGMA user_version` and count queries also become calls to `value()`.

The steps should be meaningful to a user. Each index created reads "Création de l'index i sur n (table)" and each index re-sorted reads "Reclassement de l'index i sur n (table)", both with the table's French name. A final step reads "Enregistrement des index dans la base de données". The fraction should never go backwards and should end at 1.

The failure cases matter most. If an index cannot be created, everything rolls back: the index list and `user_version` stay as they were. For a file of version 0, opening must then fail, because indexes in another order must not be used. When indexes are only missing, the file still opens with `indexed()` false, since missing indexes only make searches slower. A file that is already current must show no window at all.

The test needs to see the window exactly as a user would. I install an observing runner that wraps the real window runner with a zero delay and filters Show and Hide events on the window. It records the title and label texts and whether the window is modal. The work waits on a semaphore until the window has shown, so the showing is deterministic however fast the build is. A recorder collects the distinct step texts and every fraction reported.

The data rows cover the main file states:
- an earlier-version file with no indexes, which gives nine creations;
- an order-1 file, which gives five re-sorts of the JET-collated indexes;
- a file with one dropped index;
- a current file.

Two more rows cover failures, forced by a table named `EXAMENS_NUMERO` that blocks the index of that name. The test checks one showing with the expected text, one hiding, and no progress window left among the top-level widgets. It checks the step texts, fractions that never decrease and end at 1.0, `user_version`, and `integrity_check` returning "ok". Finally, the opening connection must sort names in JET order and query `EXAMENS` through the freshly built indexes.